On the Monsters page, a large monster sprite at higher zoom levels can grow past its space and cover or push out the controls beside it. The window geometry test does not catch this because it only checks each page at the default zoom. The sprite should scroll inside its own view when it is larger than that view, and leave the controls untouched. The geometry test should check the Monsters page at high zoom too. It should also stop flaking on pages that still size themselves from texts set while hidden, and it should lose the leftover debugging probe.

The geometry test walks every top-level tab, and every inner tab of it, for each sample image. For each one it waits a fixed 50 ms with QTest::qWait, takes a screenshot, and then checks two things. The first is CutOff, which finds every visible widget whose rectangle some parent clips. The second is TextCutOff. There is also a `probe` slot that only prints font metrics and size hints with qDebug. It asserts nothing, so it is clutter in a test class and should go.

The fixed 50 ms wait is fragile. Some pages take their final size from labels whose texts were set while the page was hidden. The layout may not have settled when the single check runs, so the check can fail or pass depending on timing. I will replace the sleep with QTRY_VERIFY2_WITH_TIMEOUT using the existing kSettle timeout, and build the cut list in a small lambda so the failure message reports the final state. The screenshot then comes after the layout has settled, which also makes the images more useful.

The real gap is the Monsters page. Nothing drives the zoom, so a sprite that overflows at zoom 5 or 10 never appears in the test. I will switch to the "tsMonsters" page and set the "sbMobZoom" scroll bar to 5 and then 10. At each value the test waits until CutOff of that page is empty and takes a screenshot with the zoom in its name. Afterwards it puts the zoom back to 2 so the next image in the loop starts from a known state. I am assuming 2 is the default, and I should confirm that against the main window's setup. The app side presumably changes too: the sprite's CanvasView needs to sit inside a QScrollArea so that it scrolls rather than growing its layout. That change belongs in the window code, which I still need to look at.

Once the sprite is in a scroll area, CutOff will flag it whenever the picture is bigger than its viewport, because the viewport clips it. That clipping is intended. So I need an exemption, and it has to be narrow. A blanket "anything inside a QScrollArea" rule would hide real faults in ordinary scrolled forms. Instead I check that the widget is a CanvasView and that its grandparent is a QScrollArea whose widget() is exactly this view. The parent is the viewport, so the scroll area is two levels up. I guard the null parent before going up. This needs the QScrollArea include and the canvas_view header.

Edge cases follow from that rule. A CanvasView placed directly in a layout is still checked, so a sprite that overflows without a scroll area still fails. Any widget around the scroll area, such as the zoom bar or the stat fields, is still checked at each zoom the test sets. A fault where the picture pushes those out, or where the scroll area itself gets clipped by the window, is therefore still caught. The exemption only skips the picture's own clipping by its viewport.

The test should pin down that at zoom 5 and 10 nothing on the Monsters page is cut off apart from the scrolled picture. It should cover every sample image, and it should keep the existing promise that the tab bar itself is never cut off.